Writing the demo model should never throw at its caller. Today, if saving any file other than the user list fails with an exception, the exception escapes and the caller gets no error text. Such failures should be reported through the error string like every other problem. When several problems occur, their messages should be joined in a readable way rather than run together.

Today WriteDemoModel installs a ScopedErrorHook that collects reports into a string joined with "; ". It then creates the folder and saves each file one after another. Only the final users.SaveToFile call sits inside a try block. An exception from an earlier save, such as net.Spuren.SaveToFile, leaves the function before the `!ok || !reports.empty()` check, so the error out-parameter is never filled. The catch block also appends e.what() straight onto reports with no separator, so it fuses with an earlier hook message.

I could wrap every save in its own try, but that would be repetitive and easy to miss when a file is added. Instead I'll move the whole writing sequence into an anonymous-namespace helper, WriteDemoFiles, that returns ok. WriteDemoModel then calls it inside one try, with the hook still active for the whole call. The helper takes the reports string so its existing code can still append to it. A single report lambda serves both the hook and the catch, so the separator rule stays the same in both places. ok starts false, so an exception always produces an error even when nothing was reported before it.

A test should make an early save throw and check three things: WriteDemoModel returns false, it does not throw, and error carries the message joined with "; " after any earlier hook reports.